When a file attached to an email can be opened but not read whole, the message still goes out. This happens when the file is too large for a message, a read fails part way, or the file is a FIFO or a device. The message then carries a short or empty attachment and the user is not told. Such a message should not be rendered or sent at all. Sending what the user gave, or nothing, matters more than sending something.

Today LoadFromFile clears the data, opens the item with OpenAsBinaryFile capped at 64 MiB, and stores whatever in->Read(in->Length()) returns. If the open is refused, the attachment silently stays empty. If the read comes back short, the truncated bytes are kept. Neither case is recorded, so Source() renders the message normally and the sender has no way to tell. I'll give the attachment an m_complete flag. It starts true and stays true for a nil, missing or folder item, since those are documented to give an empty attachment. It goes false when the stream can't be opened, or when the bytes read don't equal the length, and in that case I also drop the partial data. setData resets it to true.

I'm not trying to repair or retry the read. Refusing the message as a whole is simpler and more honest. EmailMessage::Complete() checks every attachment and skips null pointers. Source() returns empty when the message is incomplete, and the sender's start-up loop should fail with kErrorNoMessage before any transport is made. Tests should cover a FIFO, an oversize file, an unreadable file, and setData restoring completeness.